The simulator's configured latency is not honoured closely. Replies are meant to arrive a set number of microseconds after each command, but the wait routinely overshoots by the OS's sleep granularity. Short latencies become much longer than asked, which distorts any timing the simulator is used to measure.

Simulator::HandleCommand reads m_latencyUs. When it is positive, it calls std::this_thread::sleep_until(now + latency), counted from the command, before emitting the reports. sleep_until only promises not to wake early. The scheduler's timer resolution can add far more than the configured delay, so small microsecond latencies are swamped and vary from run to run. Now that a connection's reader may handle commands itself, saving a thread hand-off per exchange, this overshoot is probably the larger part of the simulated round trip.

I will put the precise wait in its own sim/ExactSleep.h helper, SleepUntilExactly, and call it here. Inlining a spin in HandleCommand would be worse, because the helper keeps the approach reusable elsewhere. It probably sleeps coarsely and then spins to the deadline, which costs CPU only for the latency span. A deadline already in the past must return at once, and zero latency still skips the wait. A test should check that the helper never returns before the deadline. Its upper bound should stay loose.